The fault tests read and drive the main window's internals directly: the port popup, the connection and configuration-read flags, the receive buffer, the serial timers, the calibration point arrays, the data logger and system log lists, and the test tab's heading. The main window is being split so that each tab owns its own widgets and state, and a separate component owns the serial link. These tests have to follow that split. They should keep compiling and keep checking exactly the same behaviour under garbage floods, unwritable preferences, failed exports, silent modules, destruction mid-edit and bad calibration data.

Right now every helper and test in this file treats WdwMain as one flat object. connectThroughPort sets w.PopupSerialPort, polls w.mConnected, and clears w.mReadConfiguration and sets w.mSetModuleBaudRate. arrive calls w.TimerSerialControl_Action. garbageFlood inspects w.mInputStr and its capacity. neverAnswers checks w.TimerEvent, w.TimerSerialActivity and w.TimerSerialControl. calibrationGarbage works on w.mUserCalDataX, w.mUserCalDataY, w.mUserCalDataCount and w.CanvasUserCalGraph. Once those members move out of the window, none of this compiles.

The cause is the restructuring, not a behaviour change. Each name has to be reached through whatever owns it now. Serial state and timers live on the link: mConnected, mReadConfiguration, mInputStr, mDataLogging, mDataLoggingNow, mModuleID and the three timers. Widgets and tab-local state live on the tabs. The port popup, PushButton1 and mSetModuleBaudRate belong to the connection tab. ListData and the export and go buttons belong to the data logger. ListSystemLog belongs to the system log. PushTestGo and mHeading belong to the test tab. The calibration button, canvas and point arrays belong to the calibration tab. EditDeclination belongs to the configuration tab. Ownership is split even inside one helper: mReadConfiguration is on the link while mSetModuleBaudRate sits on the connection tab, so I have to look each one up rather than guess by theme.

I could add forwarding members on WdwMain so that the old spellings keep working. That would keep the monolith's surface alive and hide who owns what. The sibling test files are already moving to the tab and link accessors. They also swap the "ui/wdwmain.h" include for "windowparts.h", and this file probably needs the same include change, which I still need to check. Some things stay on the window itself, such as dataLogModel() and NewSystemLogEvent, so those calls remain as they are.

One edge case matters in neverAnswers. It walks w.findChildren<QTimer*>() and excludes only the link's TimerSerialControl. That check still covers the link's timers only if the link is a QObject child of the window. If it is not, the spinning-timer guard would silently check less, so I need to confirm the parentage. The earlier checks on TimerEvent and TimerSerialActivity being inactive now go through link() and remain explicit. In calibrationGarbage the arrays are passed to calgraph::scale by constData(), and the canvas is rendered alone, so those reads must come from the calibration tab's copies.

The assertions themselves must not change. The garbage flood still bounds the buffer at kLimit, which is 64 * 1024. It still requires capacity to stay within twice that and no '\r' to linger. It still expects an unchanged log row count, nothing written, no stored data rows, a calibration count of zero and no prompts. After recovery in test mode the heading still reads 123.4. The stall test still expects "h\r" on PushButton1, then "b?\r" after the halt reply, and the log line "Opened serial port ttyTEST". The export test still expects 200 stored rows and data logging still on after the failure.

So the file is correct when it compiles against the split window and every test passes unchanged in meaning. If something differs, that points to a behaviour regression in the split, not to a test that needs loosening. I also want the mixed-ownership helpers, connectThroughPort and the neverAnswers setup, to exercise the real connection path through the tab's popup. That keeps the wiring between tab and link covered, not just each part on its own.